The side menu is spread through the main window's code: rows, hover handling, availability checks and click handling all live there. The lighting editor reaches the menu's effect entries only through two callbacks that the window must remember to install. If they are missing, effect selection silently does nothing and the selected effect reads as none. The menu should be its own component, and the lighting editor should talk to it directly, with no optional wiring to forget.

Today TLightingEditor holds two std::function members, SelectEffectEntry and IsEffectEntryDown, that the window fills in. Every caller has to guard against them being empty. ApplyLightingEffect checks SelectEffectEntry before selecting the effect's button, and again in the lmRipple branch. GetSelectedEffect returns lmNone when IsEffectEntryDown is unset. The window is also dropping its TMenuAction list and menu methods in favour of a TSideMenu object, reachable through a SideMenu() accessor. With that in place, the callbacks are redundant indirection. So I am making SelectEffectEntry a private member function that asks the menu for FindButton(button) and calls SelectMenuAction on it with nullptr for the other two arguments. GetSelectedEffect will walk EffectButtons, look each one up with FindButton, and return the first whose button exists and is Down(). I am choosing this over keeping the callbacks and wiring them from ConnectSideMenu. The menu object now exists before the editor is constructed in CreateComponents, so a direct dependency is simpler and cannot be left unset.

There are edge cases. Ripple deliberately asks for "btnRipple", which has no entry, so FindButton probably returns null, and SelectMenuAction(nullptr, …) has to deselect everything. That matches the existing comment. GetSelectedEffect must tolerate a null button from FindButton. The editor's header loses its functional include and gains the private declaration. This file needs the side-menu header. Tests should pin down three things: choosing each effect leaves exactly its entry down, choosing ripple leaves none down, and GetSelectedEffect returns lmNone when nothing is down.